Purging expired incoming queries scans both query tables row by row on the window's thread. A large purge freezes the window and cannot be cancelled. The purge should run without holding the window, read only the rows that can be expired, and roll back whole on Cancel or exit.

Today DeleteExpiredQueries takes the local day of `now` and runs one DELETE per table, for Queries and Queries_Cars, inside a single transaction on the window's connection. The condition compares julianday(date(?)) with julianday(POST_DATE) + LIVE_TIME. No index can serve that comparison, so every row of both tables is read while the window waits. I want to move the work into RunFileWork on a connection of its own and give the method a `stop` callback, so that Cancel or the program's end rolls the purge back whole. PurgeQueries then passes FileWorkStops. The parameter defaults to nullptr, so other callers keep compiling.

To make the index useful, I also bound POST_DATE by today minus the table's least LIVE_TIME, plus two days of slack. The slack covers dates written with a time zone or a 'T'. If the largest life time is not typed as a number, the search stays unbounded, because a life time that is no number reads as 0 in the sum. It also stays unbounded when the least life time is absurdly negative or the bound date falls outside years 1 to 9999. A table with no life time at all deletes nothing. A test should fill both tables with odd dates, life times and flags, then check that the rows kept are exactly those the unbounded condition would keep.